Some source files no longer match the project's narrower line-length limit. Statements such as the mode-settings list built for polling devices run past it. The code should be reformatted to fit the limit consistently, with no change in behaviour, so that a formatter run leaves the tree clean and the code stays readable.

When `r.BlockingMode` is at least `kModePolling`, `EditStateFromRecord` assigns four entries to `s.ModeSettings`: EOLChars, QueryQCOnly, InstIdentifierIndex and QueryInterval. Each entry has its key type and value. The entries are aligned under the opening brace right after `s.ModeSettings = `, so the longest entry, the QueryInterval one, starts deep in the line and goes over the tighter limit. The same problem shows up across the project in stream output chains, long conditions and nested calls, so this is probably one formatter pass after the limit was lowered, not a fix to this one function.

I rerun the formatter instead of rewording anything by hand. For this initializer it breaks after `= {` and indents the entries one level. InstIdentifierIndex stays split over two lines. I don't shorten names or add locals, because the point is zero semantic change: the entries, their order, types and values all stay the same. No new behaviour test is needed. Existing tests covering `EditStateFromRecord` should pass untouched, and a formatter check afterwards should report no differences.